When another copy of the program has changed the book's year while edits are pending here, saving tells the user that the current window's changes were not stored. It then says that the other open windows' changes were stored. That last sentence is wrong whenever another window also had year-bound edits that met the same change and were dropped. The user is told everything else was saved when it was not. The message should name, by window title, every other window whose edits were not stored for the same reason, so the user knows exactly what to redo.

Today the save path that meets another copy's change of year shows one message in every case. It says the changes were not stored because the year was changed in another program, names the year now in use, and ends with "Muiden avoimien ikkunoiden muutokset tallennettiin." That sentence assumes only the window being saved could meet the change. The windows are asked to store what they hold as part of the same save. Any of them with edits tied to the old year can hit the same wall, and its loss is currently silent.

The cause is that a window storing its pending edits has no way to report back that its edits met the change. It can only return success or failure from StorePendingEdits. I want a small shared entry point in core, in a header such as core/ui/bookchange.h, that a window calls while it stores when its year-bound edits meet the change. The save code that builds the message then asks which windows reported and lists their titles. I prefer this to widening StorePendingEdits' return value. A bool return already means something to every form. Changing it would touch every override, while only a few windows hold year-bound edits. Recording the window's title at report time also avoids reaching back into the window list after the fact.

The message gains one sentence between the year sentence and the closing one: "Samasta syystä ei tallennettu näiden ikkunoiden muutoksia: " followed by the titles and a full stop, then the same blank-line separator. When no other window reported, the message should come out exactly as it does now, with no empty list and no stray separator. The reports must be cleared for each save, so a window that met the change once is not named again on the next save that succeeds. If several windows report, their titles should be joined in one list, and one window reporting twice should probably be listed once. I still need to check where the list is gathered, so that it covers every window stored in that save and not only those stored before the active one.

The case where another program holds the book during the save stays separate. The user is told the book is held, and the name typed in Tilit stays in its window until a later save meets the change. A report from a window should not change that flow. I need to make sure the book-held path does not read stale reports either.

In the test, the helper window that takes the book is really just a hook that runs code first among the windows as they store. So I am renaming it StoresFirst and letting each case choose what it does. I am giving it the window title "Budjetti" so the expected message can name it. The existing test that walks through a voucher and a Tilit edit after another copy's change of year becomes a loop over three cases. One is nothing happening meanwhile, one is the book being held, and one is the helper window reporting that its edits met the change.

The test should pin down three things. With nothing else happening, the message is unchanged. With the helper reporting, the message carries the extra sentence naming Budjetti, while the voucher is still not stored and the account name is still stored. The remainder of the flow afterwards is the same in every case: retyping the voucher's text and saving again with F3.